The sweep of dead runs' leftovers in the temporary base is now meant to last only as long as the launcher that runs it. When the application ends, the launcher ends too and stops its sweep, and a later run picks the sweep up. The tests in this file still assume the sweep carries on after the launcher returns: they start a run that exits at once, then wait on the base for the sweep to finish. Under the new behaviour that wait proves nothing. The tests need to check what a sweep removes and keeps while it is actually running.

Today the two Phases tests install an application that exits immediately when given "quick". The test launches such a run as the sweeper, expects status 0, and then calls waitForSweep on the base. That helper takes a shared flock on the base directory. A sweep holds an exclusive lock on the base from before its launcher starts the application until the sweep is over, so the shared lock blocks until then. This only works if the sweep outlives the launcher. Once the launcher stops its sweep when the application ends, a quick exit probably cuts the sweep short. The checks that a dead run's directory is gone, and that a live one under any TMPDIR spelling is kept, would then be racing a sweep that may never have finished.

So the application itself has to keep the launcher alive until the sweep is done. On "sweep" it execs flock -s "$TMPDIR" true. That blocks on the same exclusive lock the sweep holds, returns once the sweep releases it, and then the application exits 0. When a.launch returns, the sweep has run to completion, and the test can look at the directory straight away with no separate wait. Because flock opens whatever path TMPDIR names, the same line works for each spelling in the loop of the second test. I rename the argument from "quick" to "sweep" so it says what the run is for. The comment changes too: the sweeper no longer sweeps "in a process of its own" but while it waits for its application.

With waitForSweep gone from both tests, the EndToEnd tests use the same flock trick where they need it, and the helper, its declaration and the sys/file.h include all go. The tests should still pin down that an old directory of a killed run is removed, and that a directory still in use stays whatever the base is called.